The testing services are meant to build and run on real Windows as well as on the headless backend. Setting the screen size only works headless, and callers cannot tell when it has no effect. A test that depends on a small screen would then run on a desktop it did not ask for. Such tests should skip on a platform where the size cannot be set.

Here the headless implementation of PlatformSetScreenSize just forwards to HeadlessSetScreenSize and returns nothing. The header marks it "headless backend only", so nothing in its signature lets a caller learn whether the size took effect. That works while every test program links platform_headless. Once the same services are built from the real platform's calls on Windows, a screen size there cannot be set by a test, and the caller has to find that out. I prefer a bool return over a separate "can set screen size" query. The call and the check happen in one place, and the headless side always succeeds, so it simply returns true.

The header declaration becomes bool and its comment changes to say false where a test cannot set the size. SmallScreenTest::SetUp and the compositor's UpdateRectangleLargerThanTheBackBuffer test skip with GTEST_SKIP when it returns false. The compositor's guard, which restores 1280 x 1024, can keep ignoring the result, probably. The Windows implementation returns false. A headless test should still show that a set size is what GetSystemMetrics reports.